In coretool, commands that read a model or 3DS file and write an output will write over their own input when OUT names the same file as IN, which destroys test fixtures. They should refuse, say why on standard error, and exit with status 1. Separately, 3ds-dump exits 0 even when it cannot read the file, and it should fail instead.

Today dump3ds calls read3DS and ignores what it returns, then prints whatever the model holds. A file that is missing or broken still exits 0, so a test cannot tell a failed read from an empty model. I'll check the result and return 1 when it is false, which probably means read3DS already reported the problem. threeDsToOif takes IN and OUT and goes straight on to build and save the OIF. If OUT is the same file as IN, the 3DS source gets overwritten.

For the first problem I'll use the shared helper the other read-and-write commands call, so that all of them refuse with one message. It compares paths with platform::sameFile rather than comparing strings, so that a relative path, another spelling or a link to the same file is still caught. It runs after the usage checks and before any read. Empty inputs are skipped. Tests should pin down the refusal, its message, and that OUT is left unchanged.